For a path that goes out and comes straight back, the least possible duration should be two moves from rest to rest. It should not depend on the table's own pace. It must come out right when both a speed and an acceleration limit are set, and also when only one of them is set. The documentation of the least scaled duration also overstates what holds, and should be corrected.

In `BySegment`, `tryPaces` turns each pace into an acceleration, `pace.acceleration * unit`, and then takes `std::sqrt(longest / acceleration)`. If the unit is zero, as can probably happen when only a speed limit is given, that division is undefined. A NaN or infinite speed then feeds `RunByRun`. I add a guard that stops the pace list unless both the acceleration and `longest` are positive. A zero unit or zero run spoils every pace alike, so skipping one pace and moving on would gain nothing. The guard returns and does not continue. The comment on `LeastDuration` promises that every longer duration also holds, but under a jerk limit a longer duration can fail. I narrow it to the few IU above the least and point to `ToDuration`.

The test takes a table that goes 0 to 1000 and back, at times 0, 100 and 130. It checks that sampling finds one reversal, and it uses half the sampled travel as the far end, since the preview may overshoot 1000. It compares `FastestPossible` within 0.01. With an acceleration limit the expected value is twice `SteppedLeastTime`, and a missing speed limit counts as very large. With a speed limit only, the expected value is travel divided by speed.